Sorting the edge table into the scene's spatial face order is slow on large meshes whose face order has no spatial locality. Both building the per-face index order and gathering the table entries by that order spend most of their time waiting on scattered memory reads. I want both steps to run noticeably faster on such meshes and to produce the same result as now. Bad input, such as a face index out of range or a face with too many entries, should make the function report failure instead of being read anyway.

Right now `ByFaceOrder` counts entries per face into `first`, prefix-sums them, and walks `faces`. For each face it runs an inner loop from `first[f]` to `first[f + 1]` while `at < count`. Both the loop bound and the write position depend on the previous load. In a mesh without spatial order `first[f]` can be anywhere, so each face costs a cache miss that cannot overlap with the next one. `f` is also never checked against `faceCount`. The gather in `SamplingOrder`, `sorted[i] = table[order[i]]`, has the same problem: the reads land at scattered places in `table`.

A face has at most three entries, so I can drop the inner loop. I always write `begin`, `begin + 1` and `begin + 2` at `at`, then advance `at` by the real count `n`. To make the extra writes legal, I size `order` to `count + 3` and shrink it back to `count` at the end. The loop's only branches that depend on the data are then the checks that return false. I also prefetch `first` for the face `kAhead` places ahead, clamping the index to `faceCount` so a bad id is never turned into a wild address. In the gather I prefetch `table[order[i + kAhead]]`, staying inside the chunk's `end`. I prefer this to reordering the data or sorting the indices, because the output must stay exactly in the given face order.

Edge cases: `f >= faceCount` now returns false, and so does `at > count`, which guards the three writes. A face with more than three entries also returns false, so the caller falls back to the other ordering path. That is a change for non-triangle meshes. The new loop runs over `faceCount` and reads `faces[i]`, so I still need to check that `faces` always has that many elements. Tests should pin the following: the order matches the old output on triangle meshes; false is returned for an out-of-range face id, for a four-entry face, and when the totals don't match; and the gathered table equals a plain index gather.